Today `--csv` in vorelda-cli works only with `--sweep`, and a plain run rejects it with "--csv needs --sweep". A user who does one calculation should be able to get that run's table as CSV the same way a sweep gets its summary. This matters so single-run results can go straight into other tools.

At present the answer options own `--csv`. `AddAnswerOptions` registers it with help text for sweeps only. `ReadAnswers` refuses it when `answers.sweeps` is empty, and otherwise puts the file name in `answers.csv`. The export options are now taking over `--csv` for the run's table. If both places register the name, the parser refuses the second registration and the two readers disagree. So the answers side stops registering it and only reads it. When sweeps are present, it still fills `answers.csv` and keeps the empty-name check ("--csv needs a file name, or - for standard output"). When no sweep is set, it leaves the value to the export.

Another approach would keep the option here and forward it to the export. But the export also has `--plot` and other checks against `--solve` and `--target`, so that side should own the option and the answers side should only read it. The header comment needs updating, and the old refusal test CsvWithoutSweep has to go. Tests should cover three refusals: `--csv` with `--solve`, `--plot` with `--sweep`, and `--target` with `--csv=-`. They should also check that a sweep's `--csv` into a missing folder still fails with exit code 3.